When the help file cannot be opened, the message the clerk sees names the file as it was asked for, not the file actually found. A case-variant match can differ from that name. Also, where the desktop has no viewer, the toolkit prints its own English complaint on the terminal beside our Spanish message. The message should name the file actually handed on, and the clerk should hear about it only in Spanish. The test should cover both cases.

MostrarHelp already resolves m_sHelpFile through files::resolvePath, which can find the file under a name whose case differs from the one configured, and it passes that resolved path to QDesktopServices::openUrl. When the open fails, though, msg::show still builds its text from m_sHelpFile, so the clerk is told about a name that is not the file we tried. I keep the resolved path as a std::string and use it both for the URL and for the message. Where there is no launcher, Qt writes a warning through its message handler. I install a handler that drops everything just around the openUrl call and restore the previous one straight after. That keeps the silence narrow, so other diagnostics still get through.

The existing help test is extended. I remove the first help file and write one whose name differs only in case. A catching file URL handler must receive exactly that path. Then, with PATH pointed at an empty temporary folder so no viewer can be found, the call must produce a second shown message reading "No se pudo abrir el archivo de ayuda " plus the resolved path. A LogCapture around the call must record nothing, which pins down that no English line leaks out. The test needs the temp-folder and log-capture support headers.